The conflict check for the two FILE inputs in conflictBetween does not compile on some toolchains, because a local flag marking the standard-input case is named `stdin`. The code should build everywhere with no change in what the conflict messages say.

In conflictBetween, each of the two inputs gets a label and an identity. For "-" the label is "- (standard input)" and the identity comes from FileKind::IdentityOfDescriptor(0). Otherwise the label is the quoted file name and the identity comes from FileKind::IdentityOf. The bool that picks between these is called `stdin`. The C library may define `stdin` as a macro, and on some platforms that macro probably expands to an expression rather than a plain name. Declaring a local with that name then breaks compilation. Where it does compile, it still shadows the global stream.

The fix is to give the local a different name, `fromStdin`, and use it in the same two places. Nothing else changes: not the labels, not the identity lookup, not the later reset when `newName` is set. I should search the rest of the project for other locals or parameters named `stdin`, `stdout` or `stderr`. No new behaviour needs testing. The existing conflict tests for "-" versus a named file should still pass, and compiling on the affected toolchains is what confirms the fix.